Formatting applied to selected characters on a slide is not shown. If a task sets a font, size, bold or italic, underline, colour, or superscript/subscript/outline effect on only part of the title or body (for example just "2005" in the title), the slide editor still draws that whole placeholder in one format. The title placeholder cannot show mixed formats at all. Users need to see those partial formats in place, as the real presentation program shows them, so they can check their work. The title must still behave as a single line that stays vertically centred in its frame.

Right now SlideView builds the title placeholder as a QLineEdit and the body as a BodyEdit, which is a QTextEdit. The title gets one font, one colour and an alignment in placeEditors. The body gets per-paragraph indents. Neither picks up the per-run attributes the model stores under keys like "标题「2005」.效果", which pair a run's text with a property. SlideArt now turns those attributes into a list of Run entries, each with text and a QTextCharFormat, so the data is ready to use. The editors just don't apply it.

For the body, a helper can clear the document to a plain char format and then merge each run's format over the run's text. The run is located by the first indexOf match, and runs that no longer appear in the text are skipped. The title is the real problem: a QLineEdit has one format for all its text. I could paint the runs over the line edit, but that would fight its own rendering and caret. I'd rather make the title a small QTextEdit subclass, TitleEdit. It keeps the QLineEdit-like calls that callers and tests use: text(), selectedText(), setCursorPosition() and setSelection(). That keeps the churn small.

A QTextEdit is multi-line and top-aligned, so TitleEdit has to put the single-line behaviour back. Return and Enter are ignored. Pasted text is inserted with simplified(), so any line breaks become spaces. Wrapping follows the widget width and both scroll bars are off. To keep the title vertically centred the way the line edit showed it, I reapply a top viewport margin of half the spare height whenever the widget resizes or the document size changes. I only call setViewportMargins when the value actually changes, so the callbacks don't loop. The alignment moves into the document's default QTextOption, masked to its horizontal part, because the vertical part is now handled by the margin.

The signals change as well. QLineEdit::textEdited fired only on user edits. QTextEdit::textChanged also fires on setPlainText and on format merges. So the title's edited emission has to check m_loading, and the showRuns calls must run inside the m_loading block in placeEditors. Otherwise reformatting would look like the user editing the title. The selection hook becomes textCursor().hasSelection(). showSlide switches to setPlainText. The placeholder text, object name and accessible name stay as they are. setFrame(false) is replaced by NoFrame and a non-filling viewport, and setTextColour already makes the base transparent.

Outside this file, the header replaces the QLineEdit forward declaration and changes titleEdit() and m_title to TitleEdit. In the tests, findChild<QLineEdit>("title") becomes TitleEdit. The title's context menu is now raised on its viewport, as with any QTextEdit. The guide test's QLineEdit branch for setting the caret goes away, because the title now falls under the QTextEdit path. The branch that remains covers only the notes. I should grep for any other casts of the title to QLineEdit that still need a look.

A new test, selectedCharactersAreFormattedApart, should set run attributes for part of the title and part of the body. It should then check the char format at positions inside each run for the expected bold, size, colour or vertical alignment, and check positions outside the run for the plain format. It should also confirm that loading or reformatting emits no edit, and that pressing Enter in the title leaves the text as one line.